The template gallery tests no longer fit the rest of the code. They use the site and generator types and helpers by their bare names, such as the site state, folders, template folder lookups and gallery entries. They also spell widget object names by hand, like "HoverTick", "SelectionTick", "Image29" and the "_%1", "_%1_2" and "_r%1" patterns. The code is moving these types into named scopes and keeping the widget names in one shared place. The tests should follow both moves, so they build again and cannot drift from the names the gallery actually gives its widgets.

Today the gallery tests refer to SiteState, Folders, TemplateFolder, SelectedTemplateFolder and GalleryEntry without any qualification. They find widgets with QStringLiteral object names typed out in each test. There are the fixed names for the hover tick, the selection tick and the Preview button ("Image29"). There are also the indexed patterns for a thumbnail, its frame and its reflection. The gallery builds these same names on its own side, in TemplateGallery's constructor and in BuildTemplateGallery. So every name exists twice, and nothing ties the two copies together.

Two things are changing under the tests. First, the shared types and free functions now sit in namespaces. The state, folders and folder lookups go under site, and the gallery model and selection helpers go under generator. The other test files for the template library and publishing are being qualified the same way, so these tests stop compiling unless I follow. Second, the gallery now takes its object names from a component-names header, not from literals. Once production reads from that header, a literal left in a test is a second source of truth. If someone renames a widget, the test's child lookup returns null. Today that surfaces as a failed ASSERT_TRUE, or as a null dereference where a lookup is used unchecked, far from where the rename happened.

I considered adding using-declarations or a using-namespace at the top of the test file to keep the edit small. I'd rather qualify each use in place: site::SiteState, site::TemplateFolder, generator::SelectedTemplateFolder, generator::GalleryEntry. That matches how the neighbouring tests are written. It also keeps it visible which layer each helper belongs to. This matters in the test that checks the third entry maps to folder 4, because it mixes a site folder lookup with a generator selection rule.

For the object names, the test file includes the component-names header. It uses the same constants for the fixed widgets and the same indexed helpers, GalleryThumbnail(k), GalleryFrame(k) and GalleryReflection(k), for the per-entry widgets. These helpers take the loop index, which is an int in the layout test. In the bundled-template test the index is a size_t, so I need to check the helper accepts that without a narrowing surprise. A few lookups, such as g.child with "_2" and "_0", still spell a thumbnail name directly. They keep matching only as long as the thumbnail pattern stays "_%1", so they are worth moving onto the helper too. The viewport's stylesheet selector "#GalleryViewport" is still a literal in production, and it has to agree with the constant. That needs a look whenever the name changes.

Beyond this file, the GalleryScreen helper's constructor takes the namespaced state and folders types and passes them to TemplateGallery. The TemplateGallery constructor is being qualified the same way, so the two signatures must agree. The FixtureGalleryTest member and each GalleryLibraryTest case declare site::SiteState.

The tests should keep asserting exactly what they asserted before. The layout test checks the three-column positions, the 115 by 75 thumbnail and the 117 by 77 frame offset by one pixel. Each thumbnail, frame and reflection must be found under its component name. The selection tick starts visible for the stored choice and moves to the clicked entry. Choosing the third entry resolves to template folder 4. An empty library gives no entries and a hidden selection tick. None of these expectations should change, since the gallery's behaviour is meant to stay the same.